A CSV whose lines end in a lone carriage return, as files from old spreadsheets do, loads very badly. The reader finds no line end in its usual stretch, keeps asking for twice as much, and ends up holding the whole file at once. Such files should be read a stretch at a time, the same way LF files are, with the same rows and values. Separately, the error for a byte that is not UTF-8 only says to re-save the file. It should also say that the encoding can be given instead, with --encoding latin1, windows-1252 and the like.

Today `NextStretch` cuts each stretch at `got.rfind('\n')`. When the bytes hold no LF it doubles `want` and asks again, and the comment there already admits this happens for lines parted by a lone "\r". For a file with CR endings only, no cut is ever found until the read comes back short. So the last request covers the entire file, and memory grows with the file rather than staying near `kStretchBytes`. I plan to give the cut a helper, `LastLineEnd`, which looks backward for the last "\n" and also accepts a "\r". It takes the "\r" only when a byte follows it inside the stretch. A "\r" at the very end of the stretch might be the first half of a CRLF whose "\n" falls in the next read, and cutting there would split that pair. Once the cut handles CR, the doubling comment should go back to naming only over-long lines.

The test has to show that the reader never asks for too much. It should not depend on timing or on watching memory. I'll write a small `CsvText` called `Counted` that serves a string and remembers the largest `want` it was asked for. I'll build a header and 1,500,000 rows ended by "\r", and assert the text is over 12 MB so that a whole-file read would clearly break the limit. Then I'll check that the read succeeds, that the row count is right, and that the last `id` is 1499999, so no rows were dropped or merged at the cuts. Finally I'll require that the largest request stays at or under 8 MB, the stretch size.

The not-UTF-8 wording now lives in `NotUtf8`, so both refusal cases in `RefusesWithTheLineOfTheFault` need the longer message, both for the header and for a cell. Whether a "\r" inside a quoted cell can be chosen as a cut deserves a look. Probably it matters no more than a "\n" there already does.